With the recover-all read-error policy, one unreadable sector still zeroes a much larger span of an exported file. For exFAT it is a whole 4096-byte cluster, and for carved exports it is the whole failing chunk. Only the sectors that really fail should come back as zeros, so the good data around a bad sector is kept.

At present the exFAT ReadErrorPolicies test expects kRecoverAll to zero the whole failing cluster, bytes 4096 up to 8192. The carved-export test expects everything from kChunk onward to be zero once the second chunk fails. The NTFS exporter works around this locally: when ReadRunChunk fails under kRecoverAll, it re-reads the chunk one sector at a time with ReadSectors. The root problem is that a failed multi-sector read throws away every sector in the request. Rather than copy that per-exporter loop into exFAT and carving, I want the source itself to split a failed read down to single sectors. Then every caller gets sector-granular zeroing, and the NTFS retry loop goes away.

For exFAT, the test should pin down that only bytes 4096+512 up to 4096+1024 (the single faulty sector inside the cluster) are zero, and that every other byte matches the file data. For carved export, only the first 512 bytes of the second chunk should be zero. The other policies should still stop at the failure. How each exporter's error path decides ok should probably be checked.